When an exported result is written as dBase, a missing value in a logical (L) column is still written with shapelib's "?" null mark. Every other empty cell is already written as blanks. Spreadsheets read that "?" as false, so an unknown flag shows up as a real "no". Missing logical values should be blanks too, and the format description should say so. It is also not pinned down what happens when a result has no rows at all. Each export format (dBase, Text, Paradox) should still produce a table with all the columns and no records.

In writeDBase, a null cell or a binary cell goes through one branch. For most kinds it calls writeDirect with an empty QByteArray, which leaves the field blank. Logical columns are the exception: they go to DBFWriteNULLAttribute, and for an L field shapelib writes "?". The comment there says blanks are "no value" for every reader and only names "*" and "0" as the marks to avoid. That misses the point that "?" causes the same trouble in spreadsheets, which take it as false. The format description at the top of the exporting code also still says "(logical "?")".

The fix is to drop the logical special case and send every null and binary cell through writeDirect with an empty value. I could keep DBFWriteNULLAttribute and patch its output afterwards, but that writes the field twice. It would also keep shapelib's idea of null in a place where we have already decided blanks are the only portable form. One code path for all kinds is simpler. I will reword the comment to name all three marks and say what each turns into: a number for "*", a date of zeros, and false for "?". The header comment then just says "blanks".

This changes what shapelib itself reports. DBFIsAttributeNULL probably checks for "?" on L fields and may not count a blank one as null. So the dBaseReadsBack check that field 4 of record 2 is null has to go. In its place I will look at the raw bytes of the record. In the test layout the record is the deletion flag followed by fields of widths 20, 11, 12, 8, 1, 6, 6 and 11. The logical field is the single byte at 1+20+11+12+8, and the last numeric field is the 11 bytes after the two 6-wide fields.

The existing checks build a QByteArray straight from DBFReadTuple's pointer, so they depend on a terminating zero. That is probably not guaranteed for a record buffer. I will wrap the read in a small lambda that takes the full record length explicitly. The test will then assert blanks in the logical byte of record 2 and in the last numeric field, and keep the older checks for the N12 and date fields.

The empty-result case is a separate gap. A result with zero rows is a real outcome of a query, and the writers must not skip the table or lose the columns. I will add a data-driven emptyResult test over DBase, Text and Paradox that empties kTable before exporting. For dBase the test asserts 0 records and 8 fields. For Paradox it opens the file with pxlib and asserts 0 records and 8 fields. For Text it asserts exactly one newline, which means only the header line. It also checks that the schema file describes SUM(Km) as CHAR width 1. With no values there is nothing to size the numeric column from, so it falls back to that form, and the test records this as the expected behaviour.

Edge cases to keep in mind: binary columns were already blank and stay that way. A non-null logical still goes through the normal switch. Records that have a value in every column and no binary column do not touch the changed branch. What still needs a look is whether anything else in the project calls DBFIsAttributeNULL on exported files and expects "?" for logical nulls.